The translation window has no way to take anything back. When a pane is translated, error-checked or cleared, when a target row is edited, or when the 0x00 fallback is toggled, the previous text is simply lost. There is also no quick way to step through suspect or empty rows, or to copy a source string into its target. Unsaved work disappears if the program dies. The window should offer an Edit menu with Undo, Redo, Next and Previous Suspect, Next Empty and Copy Source to Target. It should show per-pane counts and an unsaved mark in the status bar, and keep a recovery file that it offers back at the next start.

Every user action in this window currently goes through act(), which locks the document against re-entry from nested event loops, runs the action, reports errors with ui_->message, and then calls showState(). Nothing records what the action changed. translate_pane, check_errors and clear_translations are wired straight into act() from the pane header buttons, and set_zero_fallback is wired the same way from the zero box. That gives me nothing to roll back to. The header also declares an onQuestionTyped(int) handler that I want to drop as part of this work.

I plan to use Qt's QUndoStack instead of writing my own history, because it already handles clean state, redo truncation and the indexes. The window gets a record(kind, caption, scope, action) wrapper. It runs the action just as act() does, but keeps what changed inside a StepScope as one undoable step. The scope can be a single pane for Translate, Check Errors and Clr, or everything for the 0x00 fallback, which re-encodes every pane.

A StepKind enum distinguishes runs, row edits, document-wide changes, language changes and list changes. I considered snapshotting the whole document for every step. That would be heavy, so steps that need the whole text share a DocumentVersion through knownDocument_. clearPane, used by both "Clr" and the Clear menu, becomes one method so the two paths cannot drift apart. A single edited target row is recorded through onTargetRowEdited with the row as it was before the edit.

Several edge cases need care. Undo and redo must themselves run inside act(), so they respect the lock. The menu triggers also check locked() before doing anything. Opening another document has to empty the history, and saving has to mark it clean. For that, followDocument() runs at the end of act() and compares st_.documents_opened and documents_saved against the values it last saw, kept in opened_ and saved_. cleanIsOpened_ records whether the clean point is still the document as opened. current_ and visit_ track the target box that last had the keyboard, so Next Suspect, Previous Suspect, Next Empty and Copy Source to Target know where to start. Copy Source to Target is itself a recordable row edit.

For recovery, a RecoveryKeeper writes the unsaved rows every 30 seconds and after a run. A QLockFile tells other running windows that this window owns its file, so that at start offerRecovery() offers only the files no live window keeps. A deliberate close through closeEvent removes the recovery file, because nothing is left to recover. A close that the user cancels keeps it.

Outside this header, buildReview() must be called in the constructor after buildControls(), and offerRecovery() after startup. showReview must run from showState() and from resizeEvent. The controls code has to route its buttons through record() and clearPane(). A new source file holds the menu, the status labels and the timer.

Tests should pin down the following. Translate followed by Undo restores the earlier rows, and Redo reapplies them. Opening a document empties the stack, and saving marks it clean. Ctrl+Z is ignored while the window is locked. F8 and Shift+F8 land on the right suspect rows, and Ctrl+F8 lands on the next empty row. Ctrl+B copies the source text into the target. The recovery file appears once there are unsaved rows, is removed on a clean close, and is offered again at start when no lock holds it.